When the screen has a fractional pixel ratio (for example 1.25 or 1.5, which is more common now that the game runs natively on Wayland), image controls that move, such as falling targets, shimmer. Their pixel art changes shape from one position to the next. Pictures should keep a steady, crisp look at any position, and integer ratios should look the same as they do now.

Right now ImageControl::paint turns off SmoothPixmapTransform and draws picture_ straight into the `inside` rectangle. At an integer ratio every source pixel maps to a whole block of device pixels, so this works. At a fractional ratio a source pixel covers one or two device pixels, and which ones depends on where the rectangle lands. A target that moves down gets a different rounding pattern at each step, and its columns and rows seem to wobble. Turning smoothing on would blur the art, which the existing comment rules out. What I want is for the pattern to be fixed once and then reused everywhere.

So, only when devicePixelRatioF() is not whole, I scale picture_ once with FastTransformation to the rectangle's size in device pixels. I cache the result with the size and the picture's cacheKey, in mutable members declared in the header, because paint is const. To place it, I map the top-left corner through deviceTransform, round it to the nearest device pixel, map it back, and draw the cached image at size/ratio so it copies 1:1. Integer ratios keep the old single draw call. A test should check that the device pixels of a picture drawn at two offsets differ only by a translation, and that the cache is rebuilt when the picture or the size changes.